The fake UDP controller used in tests can only delay all of its answers by one fixed amount. Tests need a slow answer to a single command, for example "get ver", while the rest stay prompt. That way we can check that a late answer is not mistaken for older firmware.

Right now the fake controller reads each datagram, builds the reply through `answer`, and sends it at once when `answerDelayMs` is zero. Otherwise it schedules the reply with `QTimer::singleShot` after `answerDelayMs`. That one delay covers every command, so a test cannot make only "get ver" arrive after the transport's wait while the upload that follows runs at normal speed.

I am adding an optional `delayOf` callback. It takes the command bytes and returns that command's delay. When it is set, it replaces `answerDelayMs`; when it is empty, behaviour stays as it is, so existing tests that set `answerDelayMs` are unaffected. A zero returned from the callback still takes the immediate-write path. I considered a per-command map, but a function is simpler to write inline in a test.

The emulator test should pin down this case: with "get ver" delayed 300 ms, the upload still erases rings 2 and 4, and the user is asked no question.